The camera tests write their recordings, FIFOs and captured output under a per-process directory in TMPDIR (or /tmp), made with a shell mkdir -p and never deleted. Every run leaves these directories behind. Each test's scratch files should instead be made in a fresh directory that is removed when the test finishes.

Today the helper tempDir builds a name from TMPDIR (or /tmp), a prefix, the tag and the pid. It creates the directory by shelling out to mkdir -p and returns the path. Nothing removes it afterwards. In this file the recording test and the channel-fixture test each write .kav files through it. The pid suffix also means every test in one process with the same tag shares a single directory, so the 1- and 4-channel iterations both land in one shared folder. I am replacing the helper with kav_test::ScopedTempDir from the shared test utilities. It owns a directory for its lifetime, and file() joins a name onto it. I could have added cleanup to tempDir itself, but it has no owner object that could decide when deletion is safe.

Lifetime is the edge case. The directory object has to outlive every use of the path. Here I declare it as a local before the path, inside the loop body for the channel test, so it lives until the pipelines close at the end of that iteration. Because TypeParam::name is probably a C string, I wrap it in std::string before concatenating. Other files also need work: tempDir goes away from the shared header and the header gains the include. The process-wide fixtures hold their directories in statics. StdoutFile and FifoFile keep theirs as members declared before path. To check the change, the recordings should still replay and the temp root should be clean after a run.